The shell ignores three things a player expects from a game window. When the page asks for a new window (a link with a blank target, or window.open), the shell has no say in what happens. When the game asks to go full screen, the shell window does not fill the monitor. And Alt+Enter, the usual full-screen toggle, does nothing. The shell should decide what happens to a new-window request, follow the page in and out of full screen, and toggle full screen on Alt+Enter. When the window closes while full screen, it should return to the size and place it had before.

The hand-written WebView2 interface declarations only cover the slots the shell calls today. On ICoreWebView2, slot 44 (add_NewWindowRequested), slot 52 (add_ContainsFullScreenElementChanged) and slot 54 (get_ContainsFullScreenElement) are still placeholders, and so is slot 19 (add_AcceleratorKeyPressed) on ICoreWebView2Controller. There are no handler or argument interfaces for these events either. Whatever handles window requests on the host side has nothing to subscribe through, so this header has to come first.

I need three handler interfaces, each with its IID and an Invoke. Two of them take the web view as sender. The accelerator-key handler is different: it is raised on the controller and takes ICoreWebView2Controller. The full-screen event carries no arguments of its own and args arrives null, so the handler has to read the state back from get_ContainsFullScreenElement on the sender. I will say that in a comment, so nobody reads args.

I also need two argument interfaces. On the new-window args I want get_Uri (slot 3) and put_Handled (slot 6). On the accelerator args I want get_KeyEventKind, get_VirtualKey and get_KeyEventLParam (slots 3–5) and put_Handled (slot 8). Every slot I skip keeps a numbered placeholder, so the slots after it stay in place. I also need the key-event-kind enum. Alt+Enter arrives as the system-key-down kind with VK_RETURN, not as a plain key down. Bit 30 of the lParam marks auto-repeat, so holding the keys must not keep toggling. Both points go into comments where the values are declared.

For the new web view and controller methods, I could make them pure virtual like their neighbours. But then every fake and recorder deriving from ICoreWebView2 or the controller would have to override them before it compiles. That includes fakes for tests that never raise these events. So I give these slots default bodies instead. A null handler returns E_POINTER, and anything else returns E_NOTIMPL. The same goes for get_ContainsFullScreenElement with a null out pointer. The slot index stays the same, because a virtual with a body still sits at its position in the vtable. The host must treat E_NOTIMPL as "this event never fires", not as a setup failure. Whether the subscribing code does that still needs a look.

The slot-number constants grow to match the new entries. These are ControllerAddAcceleratorKeyPressed at 19, the three web view slots at 44, 52 and 54, and the argument getters and setters at the indices above. The tests that check vtable layout use these constants as the expected positions. Other pieces change alongside this header. The setup code subscribes to window requests after the message handler is attached. The window procedure leaves full screen on WM_DESTROY, so the window the player closes is back where it was.

For tests, the layout suite should get a case for each new method. A recorder overrides the method, and the test calls through the raw slot index and checks that the expected method was recorded. This pins slots 44, 52 and 54, slot 19 on the controller, and the argument slots 3, 4, 5, 6 and 8. Another test should check the default bodies on a fake that does not override them: a null handler gives E_POINTER and a real one gives E_NOTIMPL. A new IID typed incorrectly would make QueryInterface fail at run time, so I will check each one against the MIDL_INTERFACE string beside it.